Creating the platform spooler and the API client goes through free factory helpers that duplicate what constructors already express, and the spooler status values are loose constants. Callers, tests and benches should build these objects through their own types, so the API reads consistently everywhere.

This integration fixture builds its spooler with the free function cups::NewPlatformSpooler() and its client with api::NewClient(...). The CLI run command, the runner tests, the benchmark rig and the client tests all follow the same pattern. Alongside this, status constants such as kSpoolQueued become SpoolStatus::kQueued, CUPSSpooler is renamed CupsSpooler and takes its run hook through the constructor, and the CLI switches to RETURN_IF_ERROR and ASSIGN_OR_RETURN. The free helpers are going away, so every caller has to move with them.

In this file the change is mechanical. Spooler creation becomes cups::Spooler::Create(), which still returns a Result, so the ok() assertion and platform.value() stay as they are. The client becomes a std::make_shared<api::Client> with the same three arguments, so client_ keeps its shared_ptr type. Other uses of NewClient or NewPlatformSpooler elsewhere in the project still need a grep to confirm none remain. No new assertions are needed; these tests only have to keep compiling and passing under the private-CUPS requirement.